Editing zip archives with TZipFile has several gaps. An archive of more than 65,535 entries written without Zip64 stores its entry count modulo 65,536, and such archives should still be read whole. An edit that would leave more than 65,535 entries, or an edit of an archive whose count does not match its records, should be refused rather than written wrong. Editing through a symbolic link should change the archive it points to and keep the link. A name that the archive cannot be created under should fail at Open with an error that names the archive. A failed folder sync after a replacement should be reported honestly.

Today LockForEditing takes an exclusive lock on a hidden file beside the archive, named after it so every editor meets the same one. It then reopens that same file as FAdded to hold the added entries' data, checks with Holds that it is still the locked file, and truncates it. Errors are poor. An empty host name throws a bare ENOENT "Cannot create file", and a failure to create or lock the hidden file surfaces with that file's own name, which means nothing to the user. Close builds the new archive beside the old one and renames it into place. Through a symbolic link, that probably replaces the link with a plain file and leaves the real archive untouched.

I want the lock file to be only a lock. The added data moves into an unnamed file in the host folder, so FAdded's comment changes. It belongs to this editor alone, it disappears if the process is killed, and the Holds check and the truncate go away. Keeping the data in the lock file, as the code does now, mixes a shared rendezvous with private data and forces that identity check.

LockForEditing should reject names Windows refuses with EINVAL. An empty host name, or one ending in a slash, gets ENOENT. A final component longer than NAME_MAX bytes gets ENAMETOOLONG. The path is resolved with canonicalFilePath when it resolves, so a chain of links leads to the real archive and the links stay. When it does not resolve, as for a new archive, the name is kept. Any EZvOSError from making the lock or the unnamed file goes through one RaiseCannotEdit, which names the archive. A hard link is a different case: the replacement leaves other names on the old inode, and the header should say so.

For counts, the central directory has to be read by its size, not by the end record's count, so that oversized non-Zip64 archives come through whole. I keep the stored count in FCounted as a quint16. In zmReadWrite, CheckCountForEditing compares it with the records read modulo 65,536 and raises on a mismatch, because rewriting an archive whose directory disagrees with itself could lose data. CheckLimits has to refuse a result of more than 65,535 entries as a Zip64 archive, naming the archive, rather than store a wrapped count. The Close comment also needs to say that a failed folder sync after the rename means the edit is in place but may not survive a power cut.

Tests should cover several cases. An edit through one link and through a link to a link should change only the real archive and leave no stray files. A missing folder, an overlong name and a name with characters Windows refuses should each fail at Open, naming the archive and leaving the drive unchanged. An archive of more than 65,535 entries should be listed fully. Editing it, or editing an archive with a mismatched count, should raise and leave it untouched.